Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some over-long expressions were wrapped by hand in ways the formatter would not choose, one include block is out of alphabetical order, and trailing comments on a run of constants are misaligned. Because of this, running the formatter shows noise in files nobody meant to touch, and that hides real changes in review. The code should be brought back in line with the formatter's output without changing behaviour.

In the parser-limits test, cstring comes before cstdlib in the include block, which breaks alphabetical order. The ASSERT_EQ on waitpid with its "compose ended before its helper was seen" message runs past the column limit. Meanwhile the `orphaned` initializer and the first case row, the "1,400 distinct <b>" entry, are split by hand even though the formatter would pack them differently. The header's kHelper* constants have trailing comments one column off from where the formatter aligns them. In the helper code, the kHelperOverBudget throw sits on one over-long line. The file-system header has a comment line that runs long, and its test glues adjacent string literals onto one line where the formatter wants them broken apart.

The fix is to apply the formatter's own choices and nothing more. I could rewrap these by hand to look nicer, but then the next formatter run would just undo it. So I accept its output as it comes, including the odd-looking split of the concatenated byte literals in the file-system test. Those are still adjacent literals, so the bytes they make up, including the embedded NUL in the `s` literal, stay the same. None of the edits touch logic, constant values, expected messages or control flow.

No new test is needed, and the existing parser-limits and file-system tests should pass unchanged since they exercise the same code. The real check is that the formatter reports no differences afterwards. It is also worth confirming that the reflowed comment in the file-system header still reads as one sentence about failures 53, 70 and 14.